When the port notifier is watching, the receive timer wakes the tick that ends a pending packet in whole milliseconds counted from the current moment. The packet is actually due at the start of a millisecond. So the wake-up can land late by up to almost a millisecond. The end-of-packet tick should fire as close as possible to the moment the quiet time-out is due. While the notifier is off, the steady millisecond poll should keep working as it does today.

Today ReceiveView holds a plain QTimer and sets it to a 1 ms precise interval. SchedulePolling arms it in one of two ways. With the notifier on, it uses start(receiver_.MsUntilPacketDue()). With the notifier off, it restarts a 1 ms poll whenever the timer is inactive or its interval is not 1. MsUntilPacketDue counts whole milliseconds from now and ignores the clock's sub-millisecond part. A packet due at the next millisecond boundary can therefore wait almost a full extra millisecond. The interval check is also a roundabout way to tell the one-shot wake from the steady poll.

My plan is to have Receiver return microseconds up to the start of the due millisecond, or 0 when the next tick decides. I'll also swap the QTimer for a small PollTimer in ui. That timer has a microsecond one-shot start, an every-millisecond mode that it can report, and Stop and IsActive. The header only needs the new include and the member and accessor types. The constructor loses its interval and timer-type setup. The tests switch from isActive and QTimer::timeout to the new names. The receiver test should pin down a few edge cases: 999 µs into a millisecond gives 5001 instead of 6000, 250 µs gives 750, and a due millisecond reached at microsecond 0 gives 0.